"Print Bank Deposit" builds the deposit work table on OK but prints nothing. The table only goes to a caller-set callback, or the dialog just closes. I want OK to print the day's deposit through the "DEPOSIT" report, so users get the deposit sheet they asked for.

Today `TBankDepositForm::accept()` builds the deposit table and reports an error if the build fails. If `Built` is set it passes the table there, and either way the dialog closes, so in normal use nothing is printed. The header comment says printing waits on the custom report printer. That printer lives in the templates subsystem, and the billing form should probably not depend on it. So I add a static print hook on the form, holding a `std::function` that takes the `DepositTable` and the `QDate`. The templates side installs it, the same way the chart panel and image print already let templates register handlers. The header needs `<QDate>` for the signature.

`Built` still wins when set, which keeps existing callers working. Otherwise the hook gets the table by value, moved, since it takes ownership of it. With neither set, the dialog just closes. A test should check that a set `Built` stops the hook from running, and that the hook gets the table and the chosen date.